Every return template is opened with its macros allowed to run without warning, even though only some list layouts need their own macro to make room for the bills. Templates whose layouts do not depend on a macro should open with macros disabled. The trust in template code should match what each layout actually needs.

Right now the bill-list export in DBFToExcel opens the template with run.Open, and the office engine always loads it with MacroExecutionMode set to ALWAYS_EXECUTE_NO_WARN. That means every template's macros can run, but only layouts that make room through their own macro actually need this. The layout tells me which kind it is. TemplateOf(*form->list, context.panel.old_type) has a trigger_row, and when that value is non-zero the template relies on its macro. So I add OpenWithMacros alongside Open. Open will load with NEVER_EXECUTE, and OpenWithMacros will keep the current mode. The caller picks one based on trigger_row. I chose a separate call over a flag on Open so that disabled stays the default everywhere else.

The base class's OpenWithMacros falls back to Open. Engines without macro support therefore need no change. OfficeSpreadsheet shares a single Load(path, macros) between both calls. Other places that call Open probably rely on macros too, and they still need a check. Tests should cover two cases. A layout with trigger_row zero should open without macros. A layout with a non-zero trigger_row should still run its macro and fill the list.